Resuming a paused run currently carries on even when every output it was feeding was released during the pause, so it writes to nothing. Resume should behave like a fresh start and make the operator pick outputs when none remain. Separately, an output released while a pull is in progress should be dropped once that pull finishes, not left hanging.

Today, when the run state is csPaused, CycleStart clears the paused text, calls DDEBusy and resumes without asking whether any output is still expected. If the operator released every output during the pause, the run resumes into nothing. Before resuming I will build a TConsumerSet from ConsumerExpected for each index below ConsumerCount. If HasConsumer reports none, I call CheckOutputs, which is probably the same selection a normal start uses, and return early if it fails. This reuses the existing start path instead of building a separate resume prompt. When at least one output is still expected, resume works as it does now.

PullLoop sets FPulling to false when the loop ends. An output released while FPulling was set probably had its release deferred. So once the flag drops I will call BuryOutput with nullptr, which I read as a sweep of the pending releases; what the nullptr argument means still needs a look. Tests should cover a pause with all outputs released and confirm the choice is forced, and a pause with one output kept and confirm resume needs no prompt. A further test should release an output mid-pull and confirm it is gone once the pull ends.